Large SVG files with many thousands of paths use far more memory than they should, and every undo snapshot or duplicate makes it worse. Each art object keeps the attributes its SVG element carried, and every copy of the object duplicates that list in full. This happens even when only the points changed and the attributes are never edited after import. Copies should stop paying for attributes they never change. Export and warped copies must still write exactly the same SVG, so that big drawings stay workable.

Today Art::svgAttributes is a plain vector of name/value pairs. Copying an Art copies every string in it, and undo before-images and duplicates copy whole Arts. I am making the field a shared, read-only value. Copies then hold a reference, and `edit()` gives the holder its own copy first, even when it is not shared. Equality still compares values, so the defaulted Art comparison keeps its meaning. The exporter is the main reader, so it has to follow the new type. writePath and writeOpaque dereference it where they read the kept attributes. writeContainer takes a value copy of `*a.svgAttributes`, because it goes on to modify its own list.

warpedCopy is the one place that mutates, in two spots. For removing "id" I first check with findAttribute and only call `edit()` when the attribute is really there. That way a copy without an id keeps sharing instead of detaching for nothing. When an envelope becomes a plain group, clearing becomes assigning an empty value, which drops the reference and leaves nothing to allocate.

A shared pointer is enough here: the document never writes these attributes after reading them, so there is little to gain from something heavier. The importer and any other code that appended to the vector directly also have to build a whole value now, and the rest of the project needs a look for the same pattern. Tests should pin down that export output stays byte-identical. They should also check that a warped copy loses its id while the source Art keeps its own, and that an envelope turned into a group writes no leftover attributes.